The test that installs the Linux desktop files into a temporary prefix carries its own small helper for running a program and collecting its output. Other process-based tests have their own near-copies of the same helper, so the tests differ in small ways: timeouts, how a crash is reported, whether stdout and stderr are merged. The test should use the same process-running code as the other tests. Its metainfo check also re-implements in hand-written XML parsing what the AppStream validators already judge. It should check only what ties the metainfo to the installed desktop entry and program.

Today the test defines a Run struct and a run() function at the top of its anonymous namespace. run() starts a QProcess with merged channels, waits up to 60000 ms, kills the process if it has not finished, and reports the exit code, or -1 if the exit was not normal, along with everything the process printed. initTestCase uses it to call cmake --install into the temporary prefix, and validators() uses it to run desktop-file-validate or the metainfo validators. The command-line test and the pellvane-cli test each have their own variant of this. One uses a crashed flag next to exitCode, another an Outcome with a status field. Those tests are moving onto a shared runProcess in tests/support/process.h that returns a ProcessRun with status, out and err, so this test should use it too.

With the shared helper, stdout and stderr come back separately rather than merged. Where the test only needs something to print on failure, I pass out + err to QVERIFY2. The order of interleaved lines is lost, but for an install log or a validator's complaints that does not matter. The pass condition becomes status == 0. By the way the command-line test now uses status != 0 to mean "failed or crashed", a crashed or killed process probably yields a non-zero status, so a hung cmake still fails the test rather than passing. The shared helper's timeout may differ from the 60000 ms here. An install of a normal build should fit either way, but I should look at what the helper uses. QProcess is no longer needed here once the helper is gone, so its include goes and the support header comes in.

The metainfo test is the other part. It walks the file with QXmlStreamReader and collects the component type, id, launchable, name, binary, an image URL starting with "https://", and a description paragraph longer than 40 characters after simplifying. Most of that is content policy that appstreamcli and appstream-util already judge, and validators() runs them over the same file. The parts no validator can know are the ones that tie the file to this install: the component is a desktop-application, the id matches AppId, the launchable names AppId + ".desktop", and the binary is pellvane. I keep only those.

For those four facts, a plain substring check on the file text is simpler than a reader loop. Each expected fragment goes into QVERIFY2 so a failure names the one that is missing. The cost is that the checks depend on formatting: double-quoted attributes, and no whitespace or line breaks inside the id, launchable or binary elements. The source file is under our control, so I accept that. A comment on the test says the validators judge the rest.

One edge case: validators() calls QSKIP when a validator is not installed. On such a machine, name, screenshot and description are no longer checked anywhere. That is the trade-off of leaving them to the validators. Once the loop is gone, QXmlStreamReader and QMap may no longer be used in this file. Whether their includes should go still needs a look at the rest of the file.

The tests should pin down three things. The install exits with status 0, and its output is shown otherwise. Each of the four identifying fragments is present in the installed metainfo. Each validator that is present accepts the installed desktop and metainfo files with status 0. The file-list, desktop entry, icon and udev tests stay as they are.